Database column names like AUTONUMBER, TEXT01 and TABLE02 are written as literal strings in many places: replication triggers, the sync peer, and the project and compose queries. A misspelling or rename fails silently at runtime. Refer to these columns and tables through one shared definition, so each name lives in one place and mistakes show up at compile time.

In SqlitePeer::insertRow, when a table has a counter (ReplicationSchema::hasCounter), the code checks whether the incoming change carries an AUTONUMBER column. If it does, it reads that value and runs a SELECT count(*) to look for a key collision. The name "AUTONUMBER" is spelled out three times here: in the contains check, in the value lookup, and inside the SQL text. The trigger builder and mergeStaged spell it out again. Nothing ties these copies together, so they can drift apart without any error.

I will include store/TableColumns.h and use its CounterColumn constant in all three spots. In the SQL I splice the name in with a second arg next to quoteName(change.table). Because it is a fixed identifier, putting it straight into the SQL is fine, and I leave it unquoted the way the old text had it. The behaviour should not change, so a test should check that an insert whose counter key is already taken still reports a collision, and that an insert without a counter column skips the check.